The BSTR allocation tests are split into several small tests that each check a different subset of properties. The 4-byte length prefix is verified only for the plain-text allocation. The byte length is never checked for the embedded-null or no-source allocations. The odd-length case checks its terminator one way and the others check theirs another way.

Every allocation kind should get the same checks: prefix, character and byte lengths, stored bytes when a source is given, and the trailing zero. The two tests for failures that return null should become one. Coverage should not drop.

Today the allocation behaviour is spread over three tests. `LengthPrefixCountsBytesAndTextIsNullTerminated` reads the four bytes before `SysAllocString(u"abc")` and checks for 6. It also checks `SysStringLen`, `SysStringByteLen` and the terminator. `EmbeddedNullsKeepTheirLength` checks only the character count, the content and `s[5]`. `ByteLengthStringsMayBeOddAndUninitialised` covers two cases. For the odd three-byte string it compares four raw bytes, including the zero. For `SysAllocStringLen(nullptr, 4)` it checks only the length and `blank[4]`. So three of the four allocation kinds never have their prefix read, and two never have their byte length checked. The same idea is tested unevenly depending on which test a case happened to land in.

I want one test that runs a table of cases through identical assertions. Each row holds a name for `SCOPED_TRACE`, the `BSTR` it produced, the expected character and byte counts, and the expected stored bytes as a little-endian `std::string`. "abc" becomes `a\0b\0c\0`. The embedded-null text {a,0,b,0,c} becomes ten bytes with the zero characters spelled out as two zero bytes each. The odd-length source is just "xyz". The sibling variant and dispatch tests are being tightened the same way, with anonymous-struct case tables and merged tests, so this matches them.

There are two edge cases. First, the no-source allocation has unset contents, so comparing its bytes would test garbage. I mark that case with an empty expected string and skip the content comparison for it. That works because no other case has empty expected content. Second, there is the terminator. Every case gets a zero byte right after its byte length. That single byte check covers the odd case, where the old test used `memcmp` over four bytes. For even byte lengths I also check the wide terminator at `s[chars]`. That check cannot apply to the odd case: there `chars` is 1, and `s[1]` would span the 'z' byte and the zero byte, so it is not a zero character. I therefore guard it on the byte count being even.

The cases are built in the table initialiser, so all four strings exist before the loop runs. A failing `ASSERT_NE` on one of them would leave the later ones unfreed. That is acceptable in a failing test, and the trace name still shows which row failed.

The failure tests get the same treatment. `InjectedFailureGivesNull` and `ImpossibleLengthsFail` both assert that allocation returns null, so I fold them into one test. The impossible-length calls go first, before any fault is injected, so injection cannot be what makes them fail. A short comment then notes that the second `SysAllocString` succeeds because the fault was set for one call only. `host::ClearFaults()` stays at the end. The checks before it are all `EXPECT`s, so it still runs when one of them fails.

The test must still pin down several things for every row. The prefix equals the byte count, not the character count. `SysStringLen` is the byte count halved and rounded down, so the odd case reports 1. `SysStringByteLen` matches the requested bytes. The bytes after the text are zero. The null-text, reallocation and later tests are unchanged.